Across the integrator and simplifier, function names such as log, exp, Ei, sqrt, abs and the trig and hyperbolic names are written as bare string literals at every call and every comparison. A typo in one of them, like "Log" or "lg", compiles fine and quietly turns a rule into a no-op or builds a call nothing else recognises. The log-power integration rules are one of the places with this problem. These names should have a single shared spelling that every rule refers to, so a misspelling fails at build time instead of producing wrong or missing results. Integration results must not change.

The log-power integration rules now identify and build function calls with raw literals. rule_log_powers checks `is_call_of_var(integrand, "log", var)` for plain log(x). It checks it again for log(x)^n, where a numeric exponent of 2 is handled separately. It checks it a third time when scanning a product for a reciprocal or plain x next to a log power. In the k equal to one case it builds `b.call("log", L)`. rule_power_times_log_power, rule_exp_times_log and rule_power_times_log also build "log", "exp" and "Ei" calls by name. Each literal is its own spelling, so a misspelled one compiles and simply never matches. A rule that should fire falls through to nullopt, or it emits a call the simplifier and printer do not know.

The project already has, or is gaining, a shared header of function-name constants, `expr/function_names.h` with a `fn` namespace. Sibling files are moving to it. In one, the simplifier's rule_exp_of_log now compares against `fn::exp` and `fn::log`. In another, the hyperbolic-power rules use `fn::cosh` and `fn::sinh`. The square-root pass uses `fn::sqrt` and `fn::abs`. This file should follow the same convention. Then the builder on the integration side and the matcher on the simplification side name log the same way, and a typo in `fn::` is a compile error, not a silent mismatch.

I could add a local helper here, like `is_log_of_var`, or keep file-local constants. That would fix the typo risk for this file only, and it would fork the convention again. The other files already point at one header for all names, so I'll include `expr/function_names.h` and swap every literal for its `fn::` counterpart: log, exp and Ei. The description strings passed to `answer`, such as "∫log(x) dx = x·log(x) - x", are human-readable explanations and not function names. They stay as they are.

I need to watch behaviour. The constants must compare equal to exactly the strings used now. `fn::log` has to be "log", not "ln" or some capitalised form, and `fn::Ei` has to keep the case "Ei". I'll check the header's definitions rather than assume them. Also, `is_call_of_var` and `b.call` take the name in some form, probably `std::string` or `std::string_view`. The `fn` constants must convert cleanly to that type, or the calls need an overload. The other files already pass `fn::` values to `is_call`, `make_function_call` and `call`, which suggests this works, but `Build::call` in this file should get the same look. The numeric logic doesn't change: the k bound checks, the positivity test, the reduction to `-1/((k-1)·L^(k-1))`, and the x^n·log coefficients.

Beyond this file, any other integration rule that still spells "log", "exp" or "Ei" by hand should move too, or the typo protection stays partial. Other files in the change already cover sqrt, abs, cosh, sinh, atan and acos. The header itself must provide at least log, exp and Ei for this file to build.

The existing integration tests should pin down that nothing changed. ∫log(x) gives x·log(x) − x. ∫log(x)^2 and the higher powers use the reduction. ∫1/(x·log x) gives log(log x), and ∫1/(x·log(x)^k) also falls in this case. ∫x^n·log(x) covers the single log power and the general log power. ∫e^(ax)·log(x) gives a result containing an Ei call. Each result should simplify and print exactly as before. A check that the built `Ei` call is still recognised by whatever evaluates or prints it would catch a case mismatch in the constant.